On the home screen, a sensor fed by the NMEA bus is marked "obsolete" once its last value is older than the configured staleness period. The live feed only sends updates when something in the database changes, so a bus value that stops arriving is never shown as stale to connected clients: it stays "fresh" until an unrelated change triggers a new read. The family's "needs attention" state has the same gap. The live feed should switch a sensor, and its family, to stale at the right second, with no reload and no other data change needed.

Today `lister_capteurs` selects `SQL_AGE_NMEA` as its twelfth column. That gives an age as an integer, and `obsolete` is set when the sensor's inputs are NMEA and that age is greater than `reglages->periodeObsolescenceNmea`. The JSON for each sensor is built once with that flag and appended to `elements`. The answer is correct at the moment it is read. But nothing in it says when it will stop being correct, and the age is read in a form that cannot say so either. A stream that only re-reads on change therefore never flips the flag.

So the read must return two things: each element as it is now, and, for each element that time alone will change, the instant of the change and the bytes it will have then. I'm adding an optional `QList<Bascule> *bascules` to `lire_elements` and `lister_capteurs`, defaulting to nullptr in the header, so the HTTP route keeps calling it as before. In `relever`, the feed passes `&releve.bascules`. The family side mirrors this. `niveau_elements` and `etat_famille` start returning the level together with the first second at which it rises, and `lire_familles` gains the same optional list.

To compute the instant, I need the date of the last bus value, not only its age. The query now selects `SQL_DATE_NMEA`, which yields the date and the database's current time as columns 11 and 12. I keep the date as a QVariant, since it may be null for a sensor with no bus value yet. I keep "now" as the database's clock rather than the process's. Both the age and the flip instant then come from the same clock as the stored date, and skew between the server and the database cannot move the boundary. `age_nmea(date, maintenant)` replaces the stored age in the obsolete test, and `instant_obsolescence(date, period)` gives the second at which it will pass. How both treat a null or unparsable date still needs a look; I expect no instant for a sensor that never received a value.

The JSON building moves into a small lambda taking `obsolete`, so the same element can be written twice: as it is now, and with `obsolete` set to true for the bascule. Everything else in the object stays the same, including the display value and unit, because those do not depend on time. A bascule is recorded only when bascules were asked for, the sensor is NMEA, it is not already obsolete, an instant exists, and that instant is strictly after the database's now. The last condition guards against scheduling a flip in the past. The index stored is `elements.size()` taken before the append, which is the element's position in the answer, not its sensor id.

Edge cases: a non-NMEA sensor never gets a bascule. A sensor already stale gets none. A null date gets none as long as `instant_obsolescence` returns nothing for it. The answer's order and content for the route must be byte-for-byte what they were.

A test should pin down several things. A fresh NMEA sensor yields one bascule at the expected second, whose bytes differ from the current ones only in `obsolete`. A stale sensor is reported as obsolete and has no bascule. A non-NMEA sensor has none. The index matches the element's position when several sensors are listed. Passing nullptr leaves the elements unchanged.